The sphere extraction tests can only check candidate overflow through the global app state. They have to watch app.quick_morph, the volume's sphere arrays and a captured status warning, because the shape code writes into the global record and reports to the user itself. The shape algorithms should work on the fields and sphere lists handed to them and report overflow as a result. The warning and the quick-morph switch should belong to the application layer, so the shape code can be tested on its own terms.

Today the overflow test installs record_warning as status_hooks.report, seeds app.volumes[0].spheres and sphere_count, and calls extract_spheres_with(0, small). It then checks that app.quick_morph became true, that the sphere, sphere_count and sphere_shift fields were cleared, and that exactly one warning, "Too many spheres - using simple interpolation", was posted. So extraction is tied to the volume record, the global flag and the status hooks. The test reads like an application-level test even though it is about a shape algorithm.

With extraction taking a FieldView, the locality and an output vector, plus the options, and returning an ExtractionStatus, the test passes field(0), app.locality and a local std::vector<Sphere> seeded with three stale entries. It expects EXTRACT_OVERFLOW and an emptied vector. The stale seeding still matters: it pins down that overflow clears the output and leaves nothing half-filled. I drop the warning recorder and the quick_morph check. The application's extract_volume_spheres now issues show_warning, sets app.quick_morph and releases sphere_shift, so those checks belong with tests of that layer, probably next to whatever exercises the load.

The rest of the test, which re-runs the same volume with enough candidate capacity and expects normal extraction, probably also needs moving to the new call shape or to the helper in the shared fixture that extracts into a volume with shifts. That needs a look. The warnings vector and record_warning become unused and should go, so no stale status hook leaks between tests.